When DART puts dropped trees back after each round, the evaluation margins are corrected by running every dropped tree again over all the evaluation rows. This costs a full tree traversal of the eval set per dropped tree per round, and it slows training with an eval set and a high drop rate. The eval margins should be corrected as cheaply as the training margins, and the results should stay the same.

At present `dart_put_back` rescales each dropped tree's weight by k/(k+1). For the training margins it adds the stored `state.tree_predictions[t]`, scaled by the new weight. For the evaluation rows it calls `add_tree_to_predictions_bin_rows` on `eval->bins` with the weight delta, so it walks the tree over every eval row again. The training side already avoids that by caching each tree's outputs. The plan is to do the same for eval: keep a per-tree `eval_predictions` vector in `DartState` and scale it into `eval_margins` with `add_scaled_values`. The `EvalSet` pointer is then no longer needed. That drops the `tree/margins.hpp` include and the `eval` parameter, and the caller in the round loop changes to match. `with_eval` becomes just "eval_margins is non-empty". That is probably equivalent, because eval margins only exist when an eval set has rows, but I should confirm that in setup.

The cache has to be filled. In `setup_run` I reserve `eval_predictions` next to `tree_predictions` when eval margins exist. The code that appends each new tree's eval outputs also needs a look, including trees that come in from warm starts or refits. A missing entry should fail loudly instead of reading out of bounds, so I add a `VARNOLT_CHECK` that `t < eval_predictions.size()` whenever eval is active. A test should train DART with an eval set and check that the eval margins match a fresh prediction with the final weights. It should also cover rounds that drop several trees.